When an "Ext" or "Pop" entry names a program that cannot run, such as a document, a folder or a file without the execute bit, and files are passed to it, nothing useful happens. The document or folder may open and the files are dropped, or the launch fails with no message. The user should get an error that names the file and says it cannot be run. Other shell failures should stay quiet.

Today `TFrmZunt::ShellOpen` shows a message box only when the shell result is not ok and the error is 2, the missing-file case. Every other failure is ignored. The existing test even asserts this: a result with error 5 leaves the message count at one. The platform layer is changing so that a non-program given files to run comes back as `kShellAccessDenied` instead of being opened. That code is probably 5, since the test's fake returns 5 and expects the new message. So `ShellOpen` has to map that code to a message too, or the user sees nothing.

I'll keep a small mapping from error to suffix: not-found keeps its current text and access-denied gets a new "cannot run" suffix in the message constants. Anything else returns without a box, because the shell reports those failures itself and a second dialog would only duplicate them. I'll rename the test to cover both messages. It should check that the second message uses the file prefix, the program path and the new suffix, and that the parameters don't appear in it. It should also check that an unrelated error such as 31 adds no third message. `ASSERT_EQ` on the count guards the index into `messages`.